The program's file choosers are set up separately in each place and do not match. The PDF report chooser, the "Traer Datos de Otra PC" chooser and the backup and restore choosers each spell out their own Spanish labels. Only the PDF one keeps the "&" of "&Tipo:" from showing as literal text. The CSV import/export chooser has no Spanish labels at all and shows the toolkit's defaults. Every chooser should look and behave the same, in Spanish, with only the accept button's wording changing.

Each chooser builds a QFileDialog and configures it by hand. AskPdfFile turns off the native dialog and sets LookIn, FileName, FileType, Accept and Reject to "Buscar en:", "&Nombre:", "&Tipo:", "&Guardar" and "&Cancelar". It then finds the "fileTypeLabel" QLabel and makes the "fileTypeCombo" combo its buddy, so the mnemonic becomes a shortcut instead of a visible "&". EligeOrigen copies the same labels but skips the buddy step. The backup code has its own local PreparaDialogo, also without the buddy step. EligeArchivo for CSV only sets DontUseNativeDialog, so it probably shows untranslated labels. These copies do not match.

I'll add one helper, ui::PrepareFileChooser(dialog, acceptText), in a new ui/dialog/file_chooser header. It disables the native dialog, sets the common labels and the given accept label, and applies the buddy fix. Every caller drops its own copy, and PreparaDialogo goes away. The accept text stays a parameter because it really differs: "&Guardar", "&Abrir", "&Elegir", or a choice based on guardar in the CSV case. I'm not using a subclass of QFileDialog, since every caller already builds a plain one and passes it to ExecModal.

Order matters. The helper must run first so that DontUseNativeDialog is set before the other options. AskPdfFile's DontConfirmOverwrite, and ShowDirsOnly in the backup chooser, are added after it as single flags. The buddy lookup relies on widget object names inside the toolkit's dialog, so it has to allow them to be missing. A test should open each chooser and check the five labels and the accept text. It should also check that the type label's buddy is the type combo, so "&Tipo:" never shows its ampersand.